Computing a large takeoff spends too much time per line on two small jobs: reading the quantity field and recognising a flange whose four texts have already been seen. Nearly every quantity is a few plain digits, and most lines repeat flanges from earlier lines, yet each line still goes through a full parse and a character-by-character hash and comparison. The per-line cost should drop so big takeoffs finish noticeably faster. The results must not change: the same quantities are accepted or rejected with the same messages, and different flange texts are never treated as the same flange.

Today `readQuantity` hands every quantity text to `QString::toLongLong` and then applies its range checks. In `TakeoffCalculator::flange` the first up to four fields go through an FNV-1a hash, one multiply per character plus a separator per field. The result keys `m_flanges`. On a hit, `sameTexts` compares the stored `QStringList` entry by entry with `memcmp`, and a miss stores `fields.mid(0, count)`. Both steps are per line. For short texts the per-character hash and the separate string allocations cost as much as the rest of the line's work.

For quantities I want a fast path in front of the existing code, not a replacement for it. If the text is non-empty, at most 7 characters long and all ASCII '0' to '9', I build the value directly. If that value is above zero and no more than `MaxTakeoffQuantity`, I return it. Everything else falls through unchanged to `toLongLong` and its messages: zero, a non-digit, a longer text, or a value over the limit. The fast path only takes inputs the old path would accept with the same value, so error texts stay untouched. Leading zeros are the one case to check: "007" gives 7 here, and the slow path probably agrees, but a test should confirm it.

For the flange key I mix each field into the hash four `QChar`s at a time. I read them as one 64-bit word through `memcpy`, which sidesteps alignment, and use a multiply-xorshift step. The last one to three characters are folded into a tail word. The hash is seeded with the field count. I considered `qHash`, but it is seeded and does more work than texts this short need. The hash does not have to be strong. A collision costs a failed `sameTexts` and a re-read, because the miss path overwrites the entry with `insert_or_assign`. Correctness rests on the text check, not on the hash.

To make that check cheap, `Flange` stores the texts joined into one `QString` plus a `QVarLengthArray<qsizetype, 4>` of their sizes. Most comparisons then read one contiguous block, and a miss needs no `QStringList` allocation. The sizes matter. Without them, "ab","c" and "a","bc" would match the same joined text. With them, each field's size is checked before comparing a prefix of the remaining view, and that view shrinks as each field is consumed. The header needs the `QVarLengthArray` include, and the old `texts` list goes away. The `RememberedFlanges` clearing stays as it is.

Tests should pin down several things. Quantities "1", "9999999", "0", "", an 8-digit text, a value just above `MaxTakeoffQuantity` if it fits in seven digits, and non-ASCII digits such as full-width ones must each give the same result and message as before. Lines with fewer than four fields must be handled. Field splits that concatenate to the same text must resolve to different flanges. A repeated flange must come back identical to a fresh read.